Opening or saving through a native file dialog currently holds the call until the user has chosen. The presenter's show() blocks and returns the chosen paths, so whatever carries out the call sits waiting while the dialog is up. Dialogs belong on the main thread, and the user may take as long as they like, so a blocking wait is the wrong shape. The dialog should be shown on the main thread and return at once, with the answer delivered when the user chooses. Behaviour stays the same: cancel gives null, chosen paths open the file scope.

Today Facilities::run routes dialog.open and dialog.save to run_dialog. That parses the arguments, calls dialogs_->show(request), and blocks until the presenter returns an optional list of paths. On an empty or missing answer it replies with JSON null. Otherwise it allows each path in the scope and replies with one path or a list, a list only when the request was multiple and not a save. The trouble is the signature: a synchronous show() means the bridge has to tie up a thread for as long as the user looks at the dialog. It also means the dialog is probably being shown from somewhere other than the main thread. File commands really do block and belong on workers. Dialogs only wait on a person.

So I am making the presenter asynchronous. show takes the request plus a callback that receives a DialogAnswer, which is the same optional list of paths. The presenter returns at once and calls the callback on the main thread once the user has chosen. Facilities gets a matching pair. answers_later(command) tells the bridge whether a command is a dialog, which is only true when dialogs are registered. run_later(call, done) parses the arguments and hands any refusal straight to done. Otherwise it shows the dialog, and the presenter's callback does what run_dialog's tail used to do. run keeps only the file commands and the ACL refusal. I am keeping run synchronous for those rather than making every command callback-based. That lets a worker pool call it plainly, and it keeps the read/write code untouched.

One detail in run_later is capture. The request is a local that dies when run_later returns, so the lambda must not reference it. I compute as_list up front and capture it together with this and the moved done. Capturing this assumes Facilities outlives any open dialog, which seems reasonable for the bridge's lifetime but deserves a look in the transport code. A parse refusal must call done exactly once and then stop. Returning done(...) from a void function does that.

The transport has to change alongside. It must ask answers_later before dispatching, call run_later on the main thread for dialogs, and send everything else to the worker side. I am also reworking that side: it moves from a fixed worker count to a cap on running calls, adds a periodic sweep, and uses RAII for GObject references. I am also adding refuse_before_body, so a write outside the scope can be refused from the headers before the body is read. That belongs to the same restructuring of how the transport reads calls. The real GTK presenter also needs porting to the callback form.

In the test file, RecordingPresenter now delivers its canned answer through the callback synchronously. A small run helper mirrors the bridge's dispatch. If answers_later is true it uses run_later and collects the reply. Otherwise it calls run. The helper expects that a reply arrived and falls back to an error Reply if none did, so a dropped callback shows up as a failure rather than a crash.

The existing expectations should hold through the helper unchanged. Cancel yields "null" and leaves the path forbidden. A single choice yields a quoted path and opens that path alone. A multiple choice yields a list. A save returns the typed path with no extension added and marks the request as save. dialog.message is still refused by ACL without showing anything. Facilities with nothing registered must still refuse both dialog.open and fs.read_file by ACL. That also pins down that answers_later is false without a presenter, so those calls fall through to run's refusal.